The disabled child-program test that stands in for gphoto just sleeps in a fixed two-minute wait until something kills it. If the test that starts it ends without killing it, the child lingers for up to two minutes. It should end as soon as its parent goes away.

Right now DISABLED_RunsUntilKilled, in the branch that keeps running, calls waitUntil with a condition that is always false and a 120000 ms timeout. That is a fixed sleep. The parent test is meant to kill this child, but if that test fails or returns early, nothing stops the child until the timeout runs out. I also want to stop relying on fixed waits in general. Other tests are moving from timed spins to real conditions, and spin() itself is going away.

The parent's standard input pipe is a reliable sign of its lifetime: when the parent ends, the pipe closes and a read returns 0 or an error. I can watch STDIN_FILENO with a QSocketNotifier. On activation I read one byte and, on end of input, set a flag and disable the notifier so it does not fire again and again. Then I wait for that flag with no timeout (-1). Bytes that do arrive on the input are simply read and ignored. This needs the QSocketNotifier and unistd.h includes. Whoever starts the child should probably keep its stdin as a pipe, which still needs a check. If stdin were already at end of input or closed, the child would exit at once.